The boardctl tests start the program through a shell command string, using popen with quoted paths and an environment prefix. Each test also builds its own scratch folder under a temporary root and deletes it afterwards. Finding the programs folder and managing the folder is ad hoc code written only for this file. This is fragile: it depends on the shell, on quoting, and on reading /proc/self/exe. It also duplicates what other tests need too. The tests should keep their behaviour: boardctl's combined output and exit status, run against a per-test board directory.

Today `Run` builds a shell line. The line sets `QUELLOR_BOARD_DIR` to the test folder's `board` subdirectory, appends the boardctl path from `ProgramsFolder()` and the raw argument string, and adds `2>&1`. `popen` runs it, output is read in 512-byte chunks, and the exit status is pulled out of `pclose` with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `ProgramsFolder` honours `QUELLOR_BIN` or walks up three parents from /proc/self/exe to a sibling `bin`. `SetUp` creates a folder named after the test and the pid, and `TearDown` removes it. None of this is specific to boardctl, and the shell layer adds quoting and environment concerns the tests don't care about.

I want to use the shared test helpers, `ChildProcess.h` and `ScratchFolder.h`. `RunChild` takes the program path from `ProgramPath("boardctl")`, an argument vector, and options. The options carry the board-dir environment entry and set `errorToOutput`, which keeps the old merged stdout/stderr behaviour. The result's `exitCode` and `output` map onto what `Run` returned. A `ScratchFolder` member replaces SetUp/TearDown, and `folder_` is initialised from its path. Declaration order matters here: `scratch_` has to come before `folder_`. I still need to check how the helper's exit code reports a signal death, compared with the old -1.

Without a shell, the argument string must become separate words. Callers pass one string, and I'd rather not change every test. So I'll add a small `Words` splitter on whitespace, with no quoting support. That holds only because the tests' paths contain no spaces, and I'll say so in a comment. Any test that relied on shell features such as quotes, globbing or redirection in the arguments would break now, so the call sites need a look.

The existing tests should pass unchanged, since they pin boardctl's texts and exit statuses. The unused includes (wait.h, unistd.h, cstdio, cstdlib) go away, and sstream and vector come in. The build must link the testing helper library.